When the PulseAudio server is slow or doesn't answer, Quorvane's startup stalls before any window appears, because the audio input probe runs synchronously at the very start of run(). The windows should show promptly whatever the sound server does, with the probe still happening.

Right now run() builds the pulse audio input and immediately calls audio::probe_audio_inputs on it, before the X11 warning, the screen-capture preparation and everything else. If the sound server hangs, the whole startup waits on it, so nothing reaches app.run() and no window shows. I want the probe off the main loop. Running it on a background thread, holding the shared_ptr to the AudioInput so the object outlives the call, lets app.run() proceed immediately. I'm also moving it to after the environment is settled, after screen capture is prepared, so the probe doesn't race that setup and any output it writes comes after those messages.

The background variant needs care. It must own a copy of audio_input rather than a reference. It also must not touch app state unsafely from its thread. The recording tests now go through a start_and_wait helper, which suggests starting a recording completes asynchronously too. Tests should pin down that a probe that never returns doesn't block the caller. They should also confirm recording behaviour stays the same when waited on.